The Qt window's test helpers only say whether some survey window is visible. Tests that need the visible window itself, or the text a button or check box actually shows, each repeat that lookup and the "&&"-to-"&" conversion on their own. The shared helpers should hand back the visible window and the shown text, so the tests stop duplicating this logic.

Right now `a_survey_window_is_visible()` runs `std::ranges::any_of` over `QApplication::topLevelWidgets()` and returns only a bool. `MessageBoxAnswerer::answer()` uses it to set `survey_window_was_visible_`. The run test's timer callback has to find the window itself, so it loops over the top-level widgets with its own `qobject_cast`. The same run test and the layout test also each turn `button->text()` from "&&" into "&" by hand. I'll swap the bool helper for `visible_survey_window()`, which returns the first visible `QtSurveyWindow*` or nullptr. The answerer then compares that result with nullptr. A pointer does everything the bool did and also lets callers act on the window, so keeping both helpers would add nothing.

`shown_text(const QAbstractButton*)` moves into the shared helpers. The header needs to include QAbstractButton, and the source file can drop `<algorithm>`. The run test's watcher now returns early when no window is visible or when the window has already been seen. The check-box test in the layout test should still pin down that "AT&T && more" is shown.